The main window's menu has no way to bring a bank statement into the ledger. Users who download a CSV, OFX, QFX or QIF file from their bank have to type every line by hand. We want a menu item, "Import Statement...", in the group with Backup and Restore, reachable with Ctrl+I. It should open a file chooser and then a window where the user reviews the statement before the lines go into the pending lists for saving. The main-window tests should expect the new menu layout. The screenshot run should also capture the import window on a sample German bank file.

The main-window test checks the tray menu's object names and captions in order. Today the list runs from Switch User through Set Password and Delete alice, then a separator, Backup, Restore from Backup, another separator, About... and Exit. The import item goes directly after mnuMenu_Separator1 and before mnuMenu_Backup, because statements enter the data the same way backups do. Both expected lists need mnuMenu_Import with the caption "Import Statement..." at that position. The separators keep their numbers, since no new separator is added. The default action is still Switch User, shown in bold, and that check stays as it is.

The screenshots test saves the sign-in window, each panel and the About window when LEDGERLY_SCREENSHOT_DIR is set. It should also save the import window. I'll follow the pattern the About capture already uses. First, queue a file-dialog answer with ModalAnswer::FileDialog that points at de_giro.csv under the test data's import folder. Then queue a modal handler that waits briefly so the table can lay out, grabs the widget, and rejects it through a queued invokeMethod so that exec() returns. Then trigger mnuMenu_Import, assert that all queued answers were used, and save import.png. Rejecting rather than accepting means nothing lands in the pending lists, so the capture leaves the session unchanged. I'll extend the comment above the test to mention the import window.

The screenshot step depends on ModalAnswer handling the non-native file dialog that the import click opens. It also depends on the sample CSV existing and parsing, because if the form fails to open the file, the click returns before exec() and the queued answer goes unused. The AllUsed check catches that case. The other changes belong elsewhere: the menu action and its handler, the import form, and the storage of import ids, which raises the data format version. The menu test here only has to pin down the order and captions.